Captions are going to change with the chosen language. Translated text can be longer than the English and then overflow its control. Today only echo boxes shrink their text to fit, and that logic is private to them. Translated button captions, such as a page's Return button, also need to shrink to fit their fixed-size control. The font should still follow the window's scale.

Right now EchoFit sits in the controls' source file and is only forward-declared in this header. It watches a QLabel's FontChange and Resize events. It remembers the window-given font as the label's own, and when the text is too wide it steps the size down from a proportional estimate. It ignores font changes that it made itself. That behaviour is exactly what the Return buttons on the model pages need once their captions come from translation, but the helper can't be reached from the page-building code. So I'm moving it into its own header, app/window/text_fit.h, as TextFit.

EchoBoxField keeps a QPointer to TextFit and creates it in the same way, so echo boxes should behave as before. Because it now also has to serve a QPushButton, TextFit can't stay QLabel-only. That also means its room calculation probably has to account for the button's padding rather than the label margin, and that needs a check. Both the echo box header and the page-building file need to include the new header.

Tests should pin down two things. First, an overlong caption shrinks until it fits. Second, a later scale-driven font change becomes the new own font and is refitted, while a caption that already fits keeps the window's font.